The installer-service test file keeps its own private copies of several helpers: shell quoting, running a host command and reading its exit status, polling for a condition a detached process brings about, and a fixture that creates a temp prefix and runs `winenv init`. Other installer tests need the same setup, and the copies will drift apart. The wanted outcome is one shared set of host-command helpers and one initialized-prefix fixture that every installer test uses.

Today this file defines, in an anonymous namespace, a `Quote` that wraps an argument in single quotes and a `RunCommand` that calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has an `Eventually` template that polls a condition up to 101 times, 50 ms apart, and an `InstallerTools` fixture deriving from `TempPrefixTest` whose `SetUp` asserts that `WINENV_PATH init` exits with 0. That is why it includes sys/wait.h, chrono, cstdlib and thread. The winenv tool is gaining an `uninstall` subcommand and more tests are coming, so these helpers belong in one shared header rather than in each test file.

I am moving the helpers and the fixture into a shared HostCommands header under installlib/tests and calling the fixture `InitializedPrefixTest`. This file keeps the name `InstallerTools` through a type alias, so its `TEST_F` cases stay as they are. After that the local includes for wait, chrono, cstdlib and thread are no longer needed here. The shared header has to provide `Quote`, `RunCommand` and `Eventually` with the same behaviour, because the existing tests probably still call them. I need to check that nothing else in the file relies on the removed includes. No new assertion is needed: the existing tests passing unchanged on the shared fixture is the check.